The app parses accelerator texts in two places with two different grammars. One is for menu items in the shell and the other is for global shortcuts in the platform layer. They accept different spellings and produce different key names. A text that works as a global shortcut can be rejected, or read differently, as a menu accelerator. For example, the shell has no named keys such as Minus or Comma.

I want one grammar for both. The same accelerator text should be valid or invalid everywhere and should mean the same key. A menu item with a bad accelerator should still fail with "invalid accelerator <text>".

Today this file has its own `parse_accelerator`, with helpers `lower_ascii` and `function_key` and a small `kKeys` table. It splits on '+', starting the search at position 1 so that "Ctrl++" ends in the key "+". A single printable ASCII character becomes the key, upper-cased. "f1" to "f24" become F-keys, and a handful of names map through the table. The modifier words cover ctrl, control, cmdorctrl, commandorcontrol, cmd and command, plus alt or option, shift, and super, meta or win. The result is the shell's `Accelerator`, which holds four bools and a key string. Separately, the platform layer declares `Shortcut`, which has a modifier bitmask. It has its own `parse_accelerator`, documented as allowing blanks around parts and using a wider set of canonical key names such as Minus, Equal, BracketLeft, PrintScreen and Pause.

Two grammars drift apart. A user who writes the same text in a menu and in a global shortcut can get a rejection in one and not the other. The bool struct and the bitmask struct also make the code that consumes them differ for no reason. Keeping both parsers and syncing their tables by hand would let them drift again, so I don't want that. Instead I'll move a single parser and a single value type into a shared place in common. The platform's `Shortcut` becomes an alias of it, and the modifier constants are re-exported there so existing platform code keeps compiling. Putting the parser in common rather than having the shell reach into platform probably keeps the layering cleaner.

In this file that means deleting the local parser, the two helpers and the `<cctype>` include, and including the shared header instead. `MenuItem::create` still only validates. I'll check the parse result for truthiness and build the error myself as "invalid accelerator " plus the text, so the menu's message does not depend on the wording the shared parser uses. The shell's `Accelerator` declaration in the app core header goes away.

The GTK menu code consumes this type, so it has to change too. It needs to read `modifiers` against `modifier_control`, `modifier_alt`, `modifier_shift` and `modifier_super` instead of the bools. Its `key_name` table also needs GDK names for every canonical key the shared grammar can now produce, such as "Quote" mapping to "apostrophe" and "Backquote" to "grave". Otherwise those keys would fail `gdk_keyval_from_name`. For single-character keys it can use a common `ascii_lower` instead of `g_ascii_tolower`. Other users of the old platform `Shortcut` fields still need a look, though the alias should keep them source-compatible.

Some edge cases need attention. "Ctrl+" must stay invalid. "CmdOrCtrl+Q" must stay valid, because menus written for it exist. I need to confirm the shared grammar keeps the cmdorctrl/commandorcontrol spellings and the "Ctrl++" behaviour. I also need to decide how a bare "+" or "Plus" is named, since GTK's table still maps "Plus". Case-insensitivity and surrounding blanks now apply to menu accelerators as well.

On tests: the grammar cases (good texts with expected key and modifiers, and bad ones like "", "Ctrl+", "Hyper+A", "F0", "F25", "Alt+Mm", "Ctrl+Alt") belong with the shared parser's own test. The menu test should only pin down that "CmdOrCtrl+Q" is accepted, and that "Ctrl+" is rejected with exactly "invalid accelerator Ctrl+".